The sources no longer match the project's formatter settings. Long lines run past the column limit, and trailing comments are aligned inconsistently. A formatting check, or a reformat on save, would keep rewriting these lines. The code should be brought into line with the configured style so future changes show only real edits.

In the header, the trailing comments on the `ModeBar` members (`wkmodpan`, `wkmod1`..`wkmod4`, `lm1`..`lm8`) are padded one column further than the formatter wants. Elsewhere, some lines exceed the limit: the `connect` call for the recent-file buttons in `buildTopBar`, the `mouseClick` on `lm3`, and the two `QVERIFY2` ink checks in the modes test. In `buildModeBar`, the opposite happens. The `QLabel` construction is wrapped after `auto* l =` although it fits on one line. So these lines are not the formatter's output.

I will apply the formatter's output as is rather than hand-tuning. Hand-tuning would just drift again. Nothing changes in behaviour: `ModeBar`'s members, the lambdas, and the test assertions stay the same. The only check I need is that everything still builds and the existing tests pass unchanged. No new test is needed. Other files may need the same pass.